Completion in the editor offers only the guide's generic commands and directives, such as a bare "@". It knows nothing of the song being edited. When a song fills wave slots with #WAV, a writer has to remember the slot numbers to pick a timbre. Completion should also offer the song's own filled wave slots as timbres, listed first, with a note saying where each is defined.

Today `completion` only reads the document URI to check that it is there and then discards it. It builds its items from `helpEntries()`, skipping note letters and note parts and de-duplicating with a `seen` set. Nothing in it looks at the opened song. The hover and other handlers already resolve the open document, so I can use `documentOf(params)` here as well. I take the song's `places().definitions()` and make one item per defined wave, labelled "@" plus the slot number. I give it a value completion kind and a detail naming the slot and the #WAV line, shown one-based, since lines are stored from zero. These items come before the guide entries, so the song's own names lead the list.

If no document is found, `documentOf` probably returns null. In that case I iterate over an empty vector, and only the guide entries come back. The existing test should change to open a song with `#WAV 5,...`, ask for completion on the line after it, and expect "@5" alongside the guide's words. It should still check that "length" is excluded.